Exporting a large 837 claims set to XML is slow. Each field of each claim goes through several string copies before it reaches the output text. The XML export of an 837 now renders blocks of claims on several threads, so this per-field cost is what limits throughput. Writing each claim field should cost much less. The output must stay byte-for-byte the same: the same element names, the same cleaned characters, the same CRLF endings, and the same dropping of blank fields under XML=DROPEMPTYFIELDS. The 277, 271 and 835 output must not change either.

Today `renderClaims` calls `fieldElement` for every field. For an 837 that moves the value into `xmlCleaned`, then `csvCleaned`, then checks `trimBlanks` when `dropEmpty` is set, then builds `xmlElement(name, text)` and adds `kCrLf` to it. The caller then appends that result to `text`. That makes several temporary strings per field, and this runs once per field per record inside the hot rendering loop.

I want a separate routine for the 837 that writes the element straight onto the caller's `text`. It opens the tag and copies the value one character at a time. The characters both cleaners clear are `&`, `<`, `>`, `"`, `*`, `,`, bytes below 0x20 and 0x7f, and each becomes a space. While copying it tracks whether everything written was a space or a cleared character. If `dropEmpty` is set and the value turned out blank, it shrinks `text` back to where it started. Otherwise it closes the tag and adds `kCrLf`. `fieldElement` keeps only the 277, 271 and 835 cases, loses its `dropEmpty` parameter, and treats Claims837 like Other. I could have sped up `xmlCleaned` and `csvCleaned` themselves or reserved space up front. That would still leave one intermediate string per step, and the cleaners are probably shared with other writers, so I prefer to leave them alone.

Correctness rests on matching the old composition exactly. I still need to check that `xmlCleaned` followed by `csvCleaned` replaces exactly that set of characters with a space, one for one, and leaves bytes of 0x80 and above alone. I also need to check that `trimBlanks` counts only spaces as blank once the cleaning is done, and that `xmlElement` writes a bare `<name>text</name>` with no escaping of its own. An empty value counts as blank, so it is dropped under DROPEMPTYFIELDS and otherwise written as an empty element. Passing `values.value(...).text` as a `string_view` works because the temporary lives for the whole call.

A test should compare the new 837 XML output against the old output. Values should include each cleared character, tabs and other control bytes, 0x7f, high bytes, leading and trailing spaces, and fields that are all spaces or all cleared characters, each with DROPEMPTYFIELDS on and off. Other tests should confirm that absent entries still write no element and that 277, 271 and 835 output is unchanged.